Several records that the preparation modules print have no compile-time check against the host call that prints them. The missing ones are the crusher after the saturation bands, in its plain form and in the form scaled per band and per axis, and the whole magnetization-transfer step: its coarse and fine power, its offset shaped pulse and its crusher. If one of these texts drifts from its call's arguments, nothing catches it until the statement stream is compared at run time. Every printed record should be checked when the code is built.

This file is a flat list of static_asserts. Each one pairs a host call, such as orv::phase_encode3_oblshapedgradient, orv::genPower, orv::genPowerF, orv::delay or orv::gen_shapedpulseoffset, with the exact display text that the sequence prints for it. The accepts<> template checks at compile time that the text's placeholders fit the call. The saturation band gradient is already covered, with its NOWAIT z line and satamp[i], along with satfpwr[s] and the sat_grad front and back delays. The tag crusher and the fsat_rf power and pulse are covered too. Missing are the records of the crusher after the saturation bands and the magnetization-transfer records (mt_rf, mtfrq, mtcrush_grad).

I want these checks to follow the records' order in the sequence, the same way the existing entries do. The plain satcrush_grad crusher sits right after the sat_grad gradient triple and before the satfpwr[s] fine power. The scaled variant, which multiplies satcrush_grad.amp by amp[s][0], amp[s][1] and amp[s][2] on x, y and z, goes near the tag crusher. After it come mt_rf.powerCoarse, mt_rf.powerFine, the shapedpulseoffset with mt_rf.rfDuration and mtfrq, and the mtcrush_grad triple, all ahead of the fsat_rf entries. Keeping that order makes the list easy to compare against the record table.

The texts have to be copied byte for byte, because other tests compare the statement stream against golden files. The first obl_shapedgradient line has two spaces after the keyword and two before "0.00 0". The y and z lines have a single space after the keyword. Only the z line carries "WAIT %d", while x and y end their timing fields with "0.00 0". This differs from the sat band gradient, which uses NOWAIT on z, because a crusher has to finish before the next event. The shapedpulseoffset text keeps "rof1 %.10f rof2 %.10f  %d  ?%s zero %d" with its doubled spaces and ends with "mtfrq %.10f". In the per-band form, the "[s][k]" in "amp[s][0]" is literal text and not a placeholder, so accepts<> should see the same count of %s, %d and %.10f as in the plain form. I still need to check that the template ignores brackets and the asterisk.

I could have loosened accepts<> to match any obl_shapedgradient text by its shape instead of listing each variant. But the point of this list is that each exact string is tied to a call, and a generic match would miss a dropped %.10f or a swapped WAIT. Adding entries is cheap, and it keeps the check as strict as the golden files.

Whatever prints these records has to use exactly these texts. That means the saturation and MT modules and probably the sequence's record table, which I still need to look over. The golden files for the default and diffusion sets may also need the new records wherever a protocol prints them. The MT records only appear when that module is on, so those tests belong with the records that only some protocols print.

The build itself is the first test: a wrong placeholder count or type fails to compile. Beyond that, a run-time test should check that the issued statement for each new record starts with its expected text and holds its distinctive item, such as satcrush_grad.duration, mt_rf.powerCoarse or mtcrush_grad.amp. That pins the order and the spelling together.